The comparison dialog, which lists every parameter with its device value and file value, is the odd one out: its list is a plain tree widget driven directly. Every other report list in the application uses the shared report list control, so this one looks and behaves differently. The dialog should use the shared control and keep what it shows today: section greens in the first two columns, light red on differing values, the mismatch count, and the first difference scrolled into view. Its counters should also start from zero each time it initialises.

Today `OnInitDialog` fetches the list as a `QTreeWidget`, sets the column count and header labels itself, and calls `FillList`. `FillList` creates a `QTreeWidgetItem` per parameter, puts the item data in `Qt::UserRole`, and calls `ColourRow`, which paints each item's brushes. Columns 0 and 1 get alternating greens depending on the section bit. Columns 2 and 3 turn light red when the low 16 bits equal 1. The foreground is set to the palette's WindowText. After the dialog shows, a posted call sizes the columns from the viewport width and scrolls twice, to the last row and then to the first mismatch, so the difference ends up near the top.

I want to move this onto the shared report list control and use its own calls: `InsertColumn`, `InsertItem`, `SetItemText`, `SetItemData`, `SetColumnWidth`, `EnsureVisible`, `GetItemCount`. The difficult part is colour. Keeping per-item brushes would mean reaching past the control into its model, and that defeats the point. The control lets me supply a cell-colour callback, so I can work the colours out from the item data at paint time. The data already encodes everything needed: the section parity bit and the differs flag. That leaves a single source of truth, the stored data, and removes the separate `ColourRow` step.

I make the colour logic a static `CellColours` that takes the item data, the column and a palette and returns text and background colours. Because it has no dialog state, it is easy to reason about, and the lambda only needs to look up `GetItemData(row)` and `palette()` on the list. The lambda captures the list pointer, which is fine because the control owns the callback and the list outlives it. One difference from the old code: value columns in matching rows now get the palette's Base colour explicitly instead of being left unset, since the callback has to produce a background for every cell. That should look the same.

There are some edge cases. Rows that come before the first heading start from a counter of minus `kSectionStep`, so the section bit is set for them and they get the deeper green in column 0. That behaviour stays, because the same masks are read. `m_mismatches` and `m_firstMismatch` are now reset at the top of `OnInitDialog`, so a re-run starts clean. With the local `row` counter gone, `m_firstMismatch` takes the index that `InsertItem` returns. Columns get provisional widths when they are inserted, because the viewport has no real size yet. The posted `SetColumnWidths` later replaces them and gives column 0 the rounding remainder. I wrap the fill in `BeginUpdate` and `EndUpdate` so the control does not repaint on every insert.

The header needs the new static declaration in place of `ColourRow`, plus `QPalette` for the parameter type. The existing test reads item brushes and `topLevelItem`, so it has to change too. Names come from `GetItemText`. Colours come from the control's `CellColour` for each of the four columns. Visibility of the first mismatch comes from `visualRect` on the model index.

The test should pin down the same things as before. The row count should match the parameter walk, and the names should be right. The column-0 green should alternate by section. The red flag should be set on both value columns only for differing rows. The result text should match the mismatch count. The first mismatch row should lie inside the viewport once the dialog is arranged, which checks that the two `EnsureVisible` calls still bring it into view.